Two problems with the I2C tool. First, when auto-read is on, its polling floods the communication log: within seconds the user's own reads and writes are pushed out of the table and are hard to find among the poll rows. The log should keep the user's traffic visible and separate from the polling, with the polling hidden by default and one click to show it again. It should also be possible to save what the log shows to a CSV file for later analysis. Second, a hand-typed Write8 in the debug console prints nothing, so the user cannot tell whether the device acknowledged the byte. It should say so.

Today the log holds a single capped list of rows. Every bus event is appended to it, whether the user issued it or the main page's auto-read timer did. A sweep polls many registers, so a few sweeps are enough to evict everything the user did. Write8 has a different problem. The console command calls write8, which returns a plain bool. The command then replies ok() with empty text, so the receiver's acknowledge never reaches the user. The interpreter test even records a Write8 without START as a silent success.

For the log, a filter over the one list would not be enough. The polling would still evict the user's rows at the cap. So I want each row to carry its origin and each kind to have its own cap of CommLog::kMaxRows. Thousands of polls then cannot touch the user's rows. The log has to know when a sweep is running, and only the main page knows that. So the main page should emit a signal at the start and end of each sweep, MainWindow should connect it to the log, and every event that arrives between the two marks is auto-read. The table works off a filtered view, shownModel, next to the full model. A "hide auto-read" checkbox, checked by default, drives that view, and a setter keeps the box in step with it. Select-all and copy must act on the shown rows only, so two visible rows copy as two lines. Clear Log has to empty both kinds.

The CSV export takes whatever is currently shown, oldest first, even though the table shows the newest row at the top. The header is time,command,register,data,result. Time is written as ISO with milliseconds and a Z or numeric offset, and it has to be the row's stored timestamp, so its time-of-day part matches the table's time column. Register and data appear as 0x-prefixed hex, and the result as OK or FAIL. Each line, including the last, ends in a newline. Any field with a comma, a quote, a LF or a CR gets quoted, with inner quotes doubled. The file should be written whole or not at all, and a failure should hand back an error string.

For Write8, the adapter interface gains an acked out-parameter, and the free write8 gains an optional acknowledged pointer, so other callers stay as they are. ModuleAdapter reads its single status byte and treats 0xB1 as an acknowledge. Any other result count counts as a failed call. The packet bridge only reports success, so there acked simply equals success, and a NACK probably shows as "Write8 failed." there. The console replies "\tACK" as ok, which the console shows in blue, and "\tNACK" as fail, shown in red. That means a Write8 without START now fails, and the interpreter test's expectations have to change with it.

Edge cases: a second sweep after Clear Log must start counting fresh. Turning the filter off and on must not reorder rows. An empty field must stay empty rather than become quotes. An export to a missing folder must fail cleanly.

The tests should pin down the following. Hiding is the default. After 500 polls the full model holds 2 plus kMaxRows rows while the view shows only the two own rows, in newest-first order. Only the own rows are copied. Toggling the filter works in both directions, and each kind is capped separately. Clear Log wipes both kinds. The exact CSV lines and field quoting are covered, and the written file matches the CSV text. In the console, after START, 0x2A and 0x12 get a blue ACK and 0x30 gets a red NACK.